The results panel shows the xDSL share as a bare percentage. It gives no uncertainty, and when no xDSL is found it says only "no xDSL found", without saying what share the recording could have revealed. A very short recording, such as a hundred frames at 44.1 kHz, still gets a share and a rate error in the bold headline rows, even though both are artefacts of too few symbols. The panel should show the share with its ± uncertainty. On a miss it should give the detection limit. When the share is no measurement, every headline row should say "not measurable" and give the reason.

Today the headline rows in `ResultRows` decide the share from `NoXdslFound(r)` and from whether `m_sharePercent` is set. A set value is always printed with `Fixed(*share, 1)` plus " %". A miss is the fixed string "no xDSL found". `HeadlineRate` prints a signed ppm whenever there is one. This means a degenerate fold still leads to confident figures. The symbol analysis now goes further: it computes `m_shareUncertaintyPercent` from the scatter between stretches. It also fills `m_shareDetectionLimitPercent` on a miss, and sets `m_shareNotMeasurable` when the fold's share was computed but cannot stand as a measurement. The panel has to use these fields, and this test file has to pin that down.

On the panel side, I move the share formatting into a `Share(r)` helper. If there is no share, or `m_shareNotMeasurable` is set, it returns `Because(r.m_noiseNotMeasurable)`. This check comes before the no-xDSL check, because a share that cannot be measured should not be reported as a miss either. On a miss, it gives the limit with `'g', 2` inside "no xDSL found (a share above about %1 % would have been found)". It does this only when the limit exists and is below 100. Otherwise it falls back to plain "no xDSL found", since a limit of 100 % or more says nothing. A measured share gets " ± " and the error with two decimals below 0.1 and one decimal otherwise, so that a small error does not print as 0.0. "xDSL to other" gets the same not-measurable gate first. `HeadlineRate` gains a branch: when symbols were analysed but `NothingMeasured`, it returns the not-measurable reason and no longer gives the sweep's edge value. I considered keeping the shared `noXdsl` ternary and bolting on conditions. But the share row now has four outcomes, so a helper reads better.

In the existing open/rerun test, the exact-string check on "xDSL share" has to change. It now requires `m_shareUncertaintyPercent` to be present and builds the expected string with the same precision rule the panel uses. In the faint-xDSL branch, where detection fails, I assert that the limit exists and is below 100. Then I compare the full sentence, formatted with `'g', 2`. This keeps the test honest about the threshold the panel applies.

The new test covers the short-recording case. I build a hundred stereo frames of a deterministic sawtooth-like pattern at 44100 Hz, open the file, and wait until the panel names it. The test checks the preconditions at the model level: the share is computed and `m_shareNotMeasurable` is set, so the fold keeps its value as designed but flags it, and `m_rateError` is empty. The test then goes through `Panel().Rows()`. Every headline row must start with "not measurable: ". Every headline row other than "Rate error" must equal exactly "not measurable: " plus the share's reason.

I assert "Rate error" separately at the end with `QCOMPARE` against the same string. This works because `Because(r.m_noiseNotMeasurable)` should carry the same text as `m_shareNotMeasurable` once the fold has flagged the share. Whether those two fields really agree for this input still needs a look in the symbol code. If they differ, the final comparison shows it. Using `QVERIFY2` with the label and value in the loop makes any offending row easy to identify.

The CLI test for the same hundred-frame recording already covers the JSON side, so this file only needs the panel's view. I also declare the new slot alongside the others in the private slots list.